The HPGL-to-G-code converter window cannot be translated. Its title, menu and toolbar entries, file dialog filters, the "normalize this file?" question with its buttons, and the "nothing to insert" notice are all fixed Polish text, so installing a translation changes none of them. The same holds for the converter's shared messages (invalid plot file, conversion finished) as the window shows them. Every text a user reads in this window should go through Qt's translation system, while the Polish wording stays exactly as it is when no translation is loaded.

Today `ConverterWindow` builds every visible string with `QStringLiteral`. Some are written inline: the title "HPGL -> GCODE ", the menu entries passed to `addCommand`, and the "g-code (*.nc)" save filter. Others live in namespace-scope constants near the top of the file: `kPlotFileFilters`, `kNormalizeOffer`, `kNormalizeAnswer`, `kNormalizeAndFitAnswer`, `kKeepAnswer` and `kNothingToInsert`. It also shows `hpgl::kPlotFileInvalid` and `hpgl::kConversionFinished` from the converter's message header. None of these passes through a translator, so lupdate never extracts them and a loaded `.qm` file cannot replace them.

Wrapping the literals in `tr()` where they are written is the obvious fix for the inline ones. The namespace constants are the real trap. If I only wrapped their initialisers, they would still be built during static initialisation, before `main` installs a translator, and would keep the untranslated text for the life of the program. So I am dropping the constants and calling `tr()` at each place the text is used: the filter list in `askOpen`, the notice in `outputToHandOn`, and the informative text and three buttons in `offerNormalizing`. Each of these texts has a single use site, so a shared constant was saving nothing anyway.

For the same reason, the two shared `hpgl` messages cannot stay as global `QString` constants. I will read them through small functions that translate on each call, `hpgl::plotFileInvalid()` and `hpgl::conversionFinished()`. `openPlotFile`, `offerNormalizing` and the `Notice` branch of `runSteps` then call those. The message header and its source have to change to match, and every other user of the old constants needs a look so that nothing still links against them.

Identifiers and technical strings stay as they are: object names such as "TForm3", "NormalizeQuestion", "NormalizeButton" and "KeepButton", the `addCommand` name arguments, the default suffix "nc", and the toolbar's "HPGL" title. Tests and saved layouts probably find widgets by object name, and a translated object name would break them. The `tr()` context is `ConverterWindow`, which has to carry `Q_OBJECT` for lupdate to group these strings. The class is probably already a `Q_OBJECT` class because it declares slots, but that is worth confirming. Several sources contain Polish diacritics ("Otwórz", "Zakończ", "konwersję"), so the source must go through `tr` as UTF-8, which is Qt 6's default.

The same treatment belongs in the settings tabs (tab titles, pen and field labels) and in the command-line tool. The CLI's usage texts are `const char[]` tables, so they can only be marked with `QT_TRANSLATE_NOOP` under a "cli" context and translated where they are printed. Its one-off errors use `QCoreApplication::translate("cli", …)`. That keeps every user-facing string in the project on one mechanism.

A test should pin two things down. First, with no translator installed, the window title, menu and toolbar texts, both file dialog filters, the question box's informative text and button labels, and the invalid-file and nothing-to-insert messages must still read exactly as the current Polish strings. Existing tests that compare these texts should keep passing unchanged. Second, a test that installs a small translator for the `ConverterWindow` context before building the window should see at least the title and one menu entry replaced. It should also check that the question box built later picks up a translated `hpgl::plotFileInvalid()`, which proves nothing is frozen at static-initialisation time.